The chart widget currently builds the program's own composition chart and its one pie series itself. That ties a general control to one use. The widget should only host a chart panel, with the main window setting up the composition chart and keeping its series. The tree also needs a context menu and shortcuts, and Ctrl+O should let the user choose any folder as the root from anywhere in the window.

TChart today holds a TPieSeries* pie_ and exposes PieSeries(). Its header describes it as hosting "the program's composition chart". The main window reaches the series through Chart->PieSeries() in btnPercentClick, btnValueClick and TreeChange. I want TChart reduced to Panel(), so the form must own the setup itself. In the constructor I call SetUpCompositionChart on Chart->Panel() and keep the returned series in a new PieSeries member. The comment says the panel owns it, so a plain pointer is enough and nothing is freed here. I could have looked the series up on the panel each time, but a stored pointer keeps the call sites simple. It also gives tests a direct handle.

I also add an Actions member, an EntryActions built in BuildTree once the model exists, for the tree's context menu and shortcuts. The forward declarations for TPieSeries and EntryActions keep this header free of their includes. The window test should now read marks from frm.PieSeries. The chart widget tests need to set up a pie chart on the bare panel themselves, since TChart no longer creates one.